Generating a binomial or permutation table recomputes every entry from scratch, so long rows such as n in the 95–100 range with k up to n are slow. Consecutive entries in a row should be produced much faster, and the values must stay exactly right.

Right now BigTableRows::next calls BigIntBinomial or BigIntPermutations for every (n, k) pair. Along a row each value is just the previous one times (n−k+1), divided by k for binomials. I plan to derive each entry from c_ with a one-limb multiply, plus a divide for binomials, using two reused scratch TBigInts held as members so nothing is allocated per row. The shortcut only applies when k is not the first k of the range, the k step is 1, 0 < k ≤ n, n < BigIntBase so the factor fits in one limb, and c_ has not overflowed. If any of these fails, or the result overflows, I fall back to the full computation. That is why it stays a fallback and does not replace the existing functions.

The binomial divide is exact because C(n,k−1)(n−k+1) is divisible by k. A test should compare every entry of rows n = 95..100 with k from 0 up to n against a cpp_int oracle built the same incremental way, for both tables. It should set k.to above n, so the row's end at k = n is exercised and the k = 0 reset is checked when n advances.